The picture types the program writes, reads and prints are listed by hand in several places: header comments, batch usage text, error messages and file-chooser filters. These lists have already drifted apart. The usage text for --out leaves out HEIF, and the print list is written out separately. There should be one authoritative list of types per use, so that every message and check agrees with what is really written.

Right now the image_write header comment lists the written extensions in its own order, ".png, .bmp, ...". The batch usage text gives --out as .png through .ppm with no .heic/.heif, even though the writer accepts them. The --print message hardcodes ".tif, .tiff, .jpg, .jpeg or .png". PictureExtensions is one flat read list with no notion of use. I am reworking picture_types into a single table of extensions, each with its encoder and flags per use: read, write, save list and print. The usage and error text will be generated from that table, and the comments will point at PictureUse::kWrite and kPrint instead of repeating the lists. The generated text follows table order, so it becomes ".bmp, .png, ... or .heif". HEIF is written but stays off the Save Image list. PPM is written but not read. GIF is read-only. While I am here, I am also renaming WriteImageWithOpenCv to WritePictureFile, because the name should not depend on the backend. Its callers and tests need updating.

Tests should check that PictureTypesText(kWrite) includes heic/heif and that kPrint covers only TIFF, JPEG and PNG. They should also check that IsPictureExtension rejects ppm for reading and gif for writing.